When an archive entry lands in a folder that does not exist yet, the extractor still creates the missing folders through std::filesystem. The other installer code is moving its file-system work onto the project's own Windows helpers. Folder creation here should follow them, so that every part of the installer handles paths the same way.

In archive_extractor::open_destination, a destination path that already exists gets make_writable. Otherwise, if the entry's folder is non-empty, the missing tree is built with std::filesystem::create_directories, and then folders_.secure_folders runs on that folder before CreateFileW opens the file. That one std::filesystem call is the odd one out. The temp path, uninstall log and session code are all being moved to the shared support/file_system.hpp helpers: temp_folder, folder_exists, path_exists and file_exists. I want folder creation to go through the same module, so I include support/file_system.hpp and call create_folder_tree(folder) in place of create_directories.

I keep the branch logic, the empty-folder guard and the secure_folders call exactly as they are. Whether create_folder_tree handles trailing separators, drive or share roots, and a file sitting where a folder belongs, and whether it throws the way the caller expects, still needs a look in the helper. A test should extract an entry into several missing nested folders and check that the tree exists and the file is written. A second test should cover an entry whose folder already exists.